Checks on the boot sector's geometry are scattered. The record reader has its own test for a usable cluster and record size. It works out the MFT byte offset inline from the MFT cluster and cluster size. The index block reader picks its VCN unit inline and guards against a zero unit on its own. Loading the MFT run list is also written twice, once for record reads and once for callers that only want the runs. I want one place that decides whether a volume's geometry is usable and supplies the values derived from it, so the readers cannot drift apart.

Today `RecordGeometryUsable` accepts a volume when `BytesPerCluster()` is nonzero and `BytesPerFileRecord()` lies between `record::kHeaderSize` and `kMaxFileRecordBytes`. `ReadDirect` then multiplies `MftLcn()` by `BytesPerCluster()` with `CheckedMul` before adding the record's position. Separately, `IndexBlockReader` sets `vcn_unit_` to the cluster size when a block spans at least a cluster and to 512 otherwise, and `ReadIndexBlock` rejects a zero unit. `MftRunList` and `ReadFileRecord` each carry the same lazy fill of `mft_runs()`. They differ only in that one drops the error and the other wraps it with the record number.

The volume context should own its geometry. `HasGeometry()` becomes the single usability test. `geometry().MftOffset()` replaces the inline cluster multiplication, and `geometry().IndexVcnUnit(block_bytes)` carries the cluster-versus-512 rule. One helper, `CachedMftRuns`, does the lazy load and returns an `Expected` so errors survive. `MftRunList` keeps its nullptr contract and discards the error. `ReadFileRecord` still adds the "record 0x…" context. I prefer this to keeping `RecordGeometryUsable` as a free function, because the index reader needs the same guarantees and would otherwise keep its own zero check. The helper touches `mft_runs_` directly, not through the accessor. I still need to check how that member is exposed, since it probably needs a friend declaration or a visibility change in the context class.

The edge cases need care. `HasGeometry()` must reject everything the old predicate rejected: a zero cluster size and a record size outside the header-size and maximum bounds. The `vcn_unit_ == 0` guard goes away, so a nonzero cluster size has to be guaranteed wherever an `IndexBlockReader` can be built. That is probably only after the geometry check, but I should confirm it. `ReadDirect` no longer multiplies the MFT cluster itself. An MFT LCN so large that the byte offset overflows therefore has to be caught when the geometry is derived, probably by `HasGeometry()` failing. Otherwise the "MFT cluster is out of range" path only covers the later addition.

Tests should cover several things. A zero cluster size and out-of-bounds record sizes must make `ReadFileRecord` fail with the "no usable cluster or record size" message and make `MftRunList` return nullptr. An MFT LCN that overflows the byte offset must be rejected rather than wrapped. The index VCN unit must equal the cluster size when the block is at least a cluster and 512 when it is smaller. The run list must load once and be reused, and a run-loading failure must reach `ReadFileRecord` callers with the record number attached.